A dialog's size in character cells depends on where it sits on screen. The same dialog, given at two different positions, can come out one cell wider or taller at one of them. A window's cell width and height should come from its own size only, so a dialog looks identical wherever it is placed.

PlaceWindow today converts the window's left and top edges with CellsAcross and CellsDown. It then derives width and height as the difference between the converted far edge (rect.x + rect.cx, rect.y + rect.cy) and the converted near edge. Since each edge is rounded on its own, the difference depends on how rect.x and rect.y fall relative to cell boundaries. The same cx can therefore give different widths at different positions. I want to convert rect.cx and rect.cy directly, keeping the std::max(1, …) floor so a tiny dialog still gets at least one cell. The origin conversion stays as it is. Frame construction and KeepInside clamping keep working off the resulting client rect.

The tradeoff is that the right and bottom edges may no longer match the edge-based rounding exactly. Consistent size matters more here. I should check whether child controls are mapped the same edge-based way; if so they could now spill past the client. A test should place one rect at several offsets and assert identical client width and height. It should also check that a zero-size rect still yields 1×1.